Tests that run the scored server as another user fail when the project is built inside a private home folder. The test process drops to the given uid and execs the binary straight from the build folder. Another user often cannot enter that folder, so the exec fails and the child exits with 127. The same problem hits the leak-sanitizer suppressions file named in LSAN_OPTIONS, which that user cannot read either. The wanted outcome is that these tests pass no matter where the clone lives. Anyone running as root from their own home should get the same results as CI.

Today ScoredProcess puts BRINEBASH_SCORED_PATH at the front of the arguments and forks. In the child it calls setgid and setuid when a uid is given, then execv on that path, which inherits the environment. Nothing changes the working folder. So the dropped-privilege child still tries to reach the build tree. The binary's path, the cwd, and any suppressions path in LSAN_OPTIONS all sit under a home folder that is probably mode 0700. Under that user the exec fails, or the sanitizer cannot open its suppressions.

I could loosen permissions on the build folder, but that changes the developer's own files. I could also require the clone to live somewhere world-readable, but that is a burden on every contributor. Copying just what the child needs is simpler and leaves the tree alone. I'll add a small RAII holder for a fresh folder under the temp directory. I make it with mkdtemp, chmod it to 0755, and remove it recursively on destruction. Its Copy method places a file there with mode 0755 and returns the new path. ScoredProcess owns one through a unique_ptr, so the folder outlives the child for as long as the object lives. It only exists when uid is not -1, and the ordinary path stays unchanged apart from passing the environment explicitly.

For the environment, I snapshot environ into strings before forking. Any LSAN_OPTIONS entry gets its suppressions= value rewritten to point at a copy. Options are colon-separated, so the value runs to the next ':' or to the end of the string. If the key is missing or the named file is not a regular file, I leave the variable untouched rather than fail. Then the child uses execve with the built envp. The child also has to chdir into the reachable folder after setuid, since the inherited cwd may be unreachable and could break relative paths. A failed chdir exits with 127, the same as the other setup failures. All the strings and pointer vectors are built before fork, so the child does no allocating.

Edge cases include mkdtemp failing, where I throw, and copy_file failing, which throws from the filesystem library. Leftover removal failures are ignored in the destructor. Copying with overwrite_existing makes a repeated Copy of the same name harmless.

The header needs the class declaration, the memory include and the new member. Its comment should note that the process runs from a copy. A test should run the server as an unprivileged uid from a tree in a 0700 folder and expect it to start and answer. It should also check that the temporary folder is gone after the ScoredProcess is destroyed.